In the comment author's profile card (the dialog that opens when you tap someone's name or avatar in a task's comments), the round avatar at the top does nothing when tapped. Users expect to see a person's picture at full size, as every chat app allows. Tapping the avatar should open the picture by itself over the window, fitted to the space. It should show a loading indicator while the image arrives and a generic person mark if the image cannot load. Any tap on it should close it again. Nothing should open for people without a picture.

Right now the card builds its avatar with `face.onTap` set to an empty lambda. The comment beside it says the full picture belongs to the media viewer and the avatar here is only for show. The tap is swallowed on purpose, so no missing piece needs fixing. I need to give the tap a real destination and build that destination.

The media viewer is the obvious existing candidate. But it is made for attachments in a conversation, with paging and file handling, and a single profile picture gains nothing from that machinery. What I want is plain: the image alone, centred and fitted, closed by a tap. The code already opens overlays through `ModalRoute::open` with options for maximum width, background colour and an accessible name. So I use that with a transparent background and a 560 cap, and the content is a small painted widget. I expose it as a free function, `showFullAvatar(context, url)`, declared in the header, so other places that show a person can reuse it later.

The widget, `FullAvatar`, paints from `ImageLoader`. It first calls `peek` for the URL at a width scaled by `devicePixelRatioF`. If an image comes back, it draws it with smooth scaling, fitted by the smaller of the two width and height ratios and centred. If nothing comes back, it calls `request`. A `Failed` state draws the solid "user" icon in white inside an 80-pixel square at the centre. Any other state draws a white partial arc as a spinner. It listens to the loader's `finished` signal and repaints only when the finished URL matches its own, so unrelated loads don't cause repaints. A mouse release pops the route. I keep the route in a `QPointer` in case the route is already gone by the time a release arrives. A minimum size of 320 by 320 stops the overlay from collapsing before the image is known.

In the dialog, the tap handler captures a `QPointer<CommentUserDialog>` and the avatar URL. It does nothing if the dialog is gone or the URL is empty, because a person without a picture would otherwise get an overlay with a spinner or a fallback icon and nothing else. That `self` pointer already exists further down, where `loadSharedGroups` uses it. I move its declaration up above the avatar so both places share one pointer instead of declaring it twice.

For testing I give the avatar the object name `commentUserAvatar` and the overlay the name `fullAvatar`, so tests can find both. The scaling uses `std::min`. I should check that `<algorithm>` reaches this file through some existing include, and I need to add `<QPainter>`.

The test for the comment files and dialogs should give one comment author an avatar URL on an invalid host, so the load fails and the person mark path runs. It then clicks `commentUserAvatar` on the card and waits until a `fullAvatar` widget appears under the window. Next it clicks that widget and waits until it is gone. After that the existing message-button flow should carry on as before, which shows the overlay closes cleanly and leaves the card usable.